The package benchmark times building a 293-photo show against `zip -6` and importing it against `unzip`, but it never measures importing a package back into the show it was built from. In that case every file is already present, so nothing needs unpacking or adding. We want that case timed and checked for correctness, and reported next to the first import, so a slow or wrong "already have it" path gets noticed.

Today the benchmark builds the package from the sender's show and times it against Info-ZIP `zip -6`. It times `PackageImport::ImportSlideShowPackage` into a fresh place against `unzip` of the same package, then prints peak resident memory and the build/zip and import/unzip ratios. The sender's own show, with its photos in `sender.path()` as listed in `from.photos` and `from.music`, is never an import target. The path where the importer finds each photo already present is therefore never exercised. That path should be much cheaper than a real import, and nothing currently shows whether it is.

I'll add one more timed import after the `unzip` line. It reuses `built.packagePath` with `sender.path()`, `from.photos`, `from.music`, default `PhotoSettings()` and the same `now`. The result is checked rather than just timed. An error, `photosPresent != kPhotos`, or any `photosAdded` is fatal, with the counts included in the `qFatal` message. That way a speed-up that silently re-adds files cannot pass. The run prints its time and adds a selfImport/import ratio to the summary line, because the ratio to the first import is what carries over between machines. The import runs before `getrusage`, so its memory counts toward the reported peak. The header comment needs to say what the run now measures. Music presence isn't asserted here. Checking it probably needs a look at what `ImportResult` reports.